The on-device fade test in the Music suite fails on heavily loaded machines. There, the audio driver writes less output than real time, so the measured fall falls under its 2.5 s floor. The test should still catch a cut in place of a fade but should stop flaking under load.

FadeMeasuredOnTheDevice asserts that fallSeconds is greater than 2.5 and below 8.0. The basis is that 89 steps of 30 ms below the start volume of 90 come to about 2.67 s of output. That figure only holds when the driver keeps up with real time. On a busy machine it writes less, and about 2.50 s has been seen at a load of 12 on two cores. So the lower bound sits almost on top of the load-dependent value. The step timing itself is already checked on the virtual clock, so this device test only has to tell a real fade apart from a cut. A cut shows up as about 10 ms, which leaves a very wide gap.

I'll drop the floor to 1.0 s and keep the upper bound of 8.0. I'll also write a comment that records the idle figure, the loaded figure and the cut figure, so the margin is clear to the next reader. I could instead make the test wait on output size rather than the clock, as the hold test now does with WaitForOutput. But fallSeconds is measured from the output itself, so only the threshold is fragile.